The GL constants header no longer lives under the proxy folder: it now belongs with the other GL-level helpers. The shader tool windows still include it from the old place, so they will not build once the header moves, and they should pick it up from its new home. While in this file, the single-letter accessor for the windows' shared state should get a descriptive name. It reads badly next to the many local variables called `s`, and it should match the naming used in the overlay core. Window behaviour must not change.

This file draws the shader manager, the original-shaders viewer, the replaced-shaders editor and the per-file shader editors. All of their state sits in one `ShaderWindows` struct holding `manager`, `viewer`, `replaced`, `editors` and `editorErrorOpen`. That struct is a function-local static behind a one-letter accessor, `S()`. The file also includes the GL constants header through the path `proxy/gl_constants.h`.

The build need comes first. The GL constants header is moving into a `gl/` directory, together with things like the state block and the dispatch fill helper. Those are GL concerns, not part of the proxy layer. Every includer has to follow: the overlay backend, the shader code, the fuzzer, the tests and this file. Here it is a one-line path change. I will put the new include first in the project block, since `gl/` sorts before `overlay/`, so the block stays alphabetical like the other files being touched.

The rename is readability. Nearly every function here opens with something like `ManagerState& s = S().manager;` or `ReplacedState& s = S().replaced;`. A capital `S()` beside a lowercase `s` that means something different is easy to misread. The overlay core is having its `C()` accessor renamed to `Core()` in the same sweep, so a descriptive name here keeps the two files consistent. I am choosing `ShaderWindowState()`.

I am not turning the struct into a plain file-scope global, although that would drop the call syntax. The function-local static gives lazy construction on first use. The other accessor being renamed alongside this one keeps the same shape. So I keep the function and change only its name.

The rename has to reach every call site, or the file will not compile. Those are:
- the three window draw functions;
- `OpenShaderEditor`;
- the public `ShaderEditors()` accessor;
- the compile-error window call in `DrawShaderEditor`, which passes `editorErrorOpen` when `index == 0`;
- `DrawShaderEditors`, which erases closed editors before the overlay-visible check;
- `ResetShaderWindowsForTesting`.

In that last function the five resets stay field by field, so each of manager, viewer, replaced, editors and the error flag is restored as before. None of the logic around these calls changes: the duplicate-name check in `OpenShaderEditor`, the refresh condition comparing found files to `s.files.size()`, and the early returns on `open`. The accessor is probably file-local, so nothing outside should refer to it by name, but a project-wide search for `S()` is worth doing before I rely on that.

Tests mostly need to keep passing rather than gain new cases, because behaviour is meant to be identical. Still, a few things would pin down that the renamed accessor reaches the same single instance:
- `ResetShaderWindowsForTesting` leaves `ShaderEditors()` empty;
- opening an editor twice with the same name yields one entry;
- opening an editor with no file name logs and adds nothing;
- a closed editor is removed on the next `DrawShaderEditors` call even when the overlay is hidden.

Beyond that, the main check is that the whole tree builds with the header only at its new path, so no stale `proxy/gl_constants.h` include is left anywhere.